The comment explaining the fast path of roundedScale states the product's error bound as if rounding is always to nearest. It should give a bound that holds in every floating-point rounding mode, so the correctness argument for the rounding decision stays sound.

When FLT_EVAL_METHOD is 0, roundedScale computes product as magnitude times scale. It takes the whole part with a signed conversion and the fraction t as product minus that whole part. It then decides which side of one half the exact product lies on. The comment says product is within p·2^-53 of the exact value. That is half a unit in the last place, which holds only under round-to-nearest. Under a directed rounding mode the error can be a full unit in the last place. With p below 2^52, that is at most p·2^-52. So the stated bound is too tight by a factor of two, and the argument rests on it.

I am rewording the comment to give the one-ulp bound, valid whatever the rounding mode. I am not adding an assumption that the mode is round-to-nearest. The whole part and fraction stay exact either way. I still need to check that the margin the code compares t against really covers p·2^-52 and not just the half-ulp figure. If it does not, the comparison must widen too.

A test should set each rounding mode with fesetround and feed magnitudes whose exact scaled product lies just off a half-integer. It should then check the rounded result against an exact reference.